The main window has no way to take a change back. If I type a wrong margin, pick another control font, or change the paper in printer setup, the only fix is to redo the edit by hand. I want Undo and Redo in an edit menu. The menu entries should name the step they take back, for example "Rückgängig: Rand links". Undoing should restore the whole earlier design: its control font, its paper and margins, every control, and the preview sheet. The window should then look exactly as it did before that step.

Today the main window applies every design change straight to FModel.Design and keeps no history. ControlFontClick calls ControlFontRule and then SetControlFont. PrinterSetupAction hands the work to FPrintCommands. No earlier state survives either one. The destructor already clears the FModel.OnRepaint and FModel.OnSettingsReset hooks because the model can outlive the window in tests. Any new hook the model gains for history will need the same treatment.

I plan to keep the history in the model and keep the menu plumbing out of the form. The form creates a TUndoCommands object and passes it a callback. It takes the object's Undo and Redo actions as ActEditUndo and ActEditRedo. This has to happen before CreateCommands and CreateMenus so the menus can place those actions. I don't want to bookkeep before and after states inside each handler. A scoped TDesignStep records the design when a step begins, under a label. That keeps each handler to one extra line, and the recording code is the same for every kind of edit.

The font step gets a fixed label, "Steuerelementschrift". Printer setup takes its label from the action's own text through StepLabelOf and FromQString, so the name probably loses the menu's accelerator and dots. That step covers the whole dialog, because another paper or orientation moves the margins too. A cancelled dialog probably still opens a step, and I still need to check whether TDesignStep drops a step that changes nothing. The margin edit fields need steps of their own elsewhere, and each must be labelled by its field.

Restoring a design is more than repainting. ShowRestoredDesign reapplies the control font, which can change the client layout. It then calls PaperChanged so the preview is placed anew and the controls and sheet follow. FModel.OnHistoryChanged must be cleared in the destructor like the other hooks. A test should type a margin, check that the edit menu names that margin step, trigger ActEditUndo, and compare the field with its earlier text. It should also check that a refused value such as 9999 leaves the margin and the history unchanged.